The application has no settings at start-up. Nothing opens the settings store, and no settings holder is registered, so other parts of the app cannot read or change preferences such as the theme mode. Nothing is written to disk either, so a change made during a session is lost when the window closes. I want the settings loaded early in start-up, reported as their own start-up stage, and exposed through the holder registry. Closing the main window should wait until pending changes are saved before the window actually goes away.

Right now `Application::start()` installs crash handlers, logs the data-directory stage, and builds the `QMainWindow` straight away. There is no settings store and no settings cubit, and the window closes as soon as it is asked to. To fix this I open a `SettingsStore` before the window exists and build a `SettingsCubit` from `latest()` and the store. I register the cubit in `holders_` and log a new "设置就绪" stage between the data directory and the window. `SettingsStore::open()` is a coroutine, but opening never fails and never waits on anything, so `QCoro::waitFor` returns immediately. I keep start-up synchronous rather than making `start()` itself async. In the header, the store is declared before the cubit so that it outlives the holder that writes through it. I also add a `settings()` accessor for tests.

Flushing on close is the harder part. `SettingsCubit::flush()` returns a task, and a close event cannot be awaited. I install an event filter on the window that ignores the first `Close`, starts the flush once through `runDetached`, and refuses any further closes until the flush is done. When the flush finishes, it sets `flushed_` and queues a `QWidget::close` call. The call has to be queued because the flush may finish synchronously while the refused close is still being handled, and a close issued from inside a close is ignored. A `QPointer` guards against the window being destroyed while the flush is pending. The filter object is parented to the window, so it needs no separate ownership. I chose a filter over subclassing `QMainWindow` because the window is a plain `QMainWindow` and this keeps it that way. Tracking the window's placement can be added to the same close path later.

Edge cases to keep in mind: repeated close requests during a flush must not start a second flush, and once `flushed_` is set, the close must pass through untouched.

The start-up test needs the new stage in `kStageOrder`, and its count check should compare against that list's size instead of a hard-coded 4. It should also check that the registry returns the same cubit as `settings()`. Finally, it should confirm that `settings.json` is absent beforehand, set the theme to dark, close the window, wait until it is hidden, and check that the file contains `"themeMode": "dark"`.